The heater-control tests still reach into the main form's public members, such as Timer1, Timer3, LabelPechka and Label17, to check timers and labels. This ties every test to the form's member layout. We cannot tidy or hide those widgets without breaking many tests at once. The tests should instead find each control by its object name and expected type, the same way they already find the exchange's Timer2 and the configuration dialog's DeviceLabel. The port, connection and close scenarios should still check exactly what they check today.

In the port and close scenarios, the tests read form state two ways. Behaviour goes through methods such as PortOpen(), isConnected(), rollbackValue() and ExecuteCommand(). Widgets are read as direct members: w.form->Timer1.isActive(), w.form->Timer3.isActive(), w.form->LabelPechka->text() and w.form->Label17->text(). Timer1 and Timer3 are used with a dot, so they are probably value members of TForm1, while the labels are pointers. Only Timer2 inside the exchange and DeviceLabel in form2 are already reached by name through findControl, which currently takes a pointer to the parent object.

The direct member access is the problem. Every test that touches a widget depends on the form exposing it publicly. The main-window test and the polling tests do the same with Button1, UpDown1, ProgressBar1, RadioButton1, Config1 and the tab sheets. Any change to how TForm1 holds its controls would ripple through all of them. The name-based lookup already in use shows the alternative: the object name is part of the form's contract, and the member is not.

I will route every widget check through one typed lookup on the harness, w.control<T>("Name"), built on findControl. findControl will take a reference to the parent instead of a pointer. Every caller already has an object at hand, so the call sites become findControl<QLabel>(*w.form2, ...) and findControl<QTimer>(w.form->exchange(), ...), with no address-of and no null case to think about. The main-window test's own private control() helper becomes a template over the same findControl, so all suites fail the same way when a name is missing. Before, that helper called qFatal on its own. I could have added a few public accessors on TForm1, but that would only rename the coupling; lookup by name decouples it.

Some edge cases need care. Timer1 and Timer3 are timers, not widgets, so the lookup has to search QObject children and not only QWidget ones. They must also carry the object names "Timer1" and "Timer3" and be parented to the form. I need to check that in TForm1's construction, and likewise for Timer2 under the exchange object. The type argument matters as well. A lookup with the wrong T, say QLabel for something that is really a different widget, should fail with the name in the message and not hand back a null pointer that crashes later. UpDown and Picture are project types and need to be visible to findChild's cast, so the headers must be included where they are used.

Besides this file, the harness that owns w needs the control template. The main-window test loses its hand-written lookup. The polling and enabling tests replace their member lists with name lists: allButtons, tuningGroup, and an "all" group that loops over names. Methods that are real behaviour, like Timer1Timer() and Config1Click(), stay as calls on the form. The tab check compares against object names, and the fuel tab's name is the Cyrillic "ГОРИВО", not a TabSheet name.

The tests should pin down the same facts as before. Timer1 runs after a successful port open and stops when the port is closed, and after a failed open it is active or inactive as each scenario expects. LabelPechka reads "НЯМА ВРЪЗКА С ПЕЧКАТА" or "ПЕЧКА ИЗКЛЮЧЕНА" as each scenario expects. Label17 shows "1.43 Hz". After close, Timer1, Timer3 and the exchange's Timer2 are all inactive and no frame is sent. Every assertion keeps its expected value, so any failure after the switch points to a lookup problem and not to a behaviour change.